The sources, including the catalogue export benchmark and the tests, no longer follow one consistent layout. Many lines run past the width the project agreed on. Short functions and loop bodies are sometimes kept on one line and sometimes not, and include lists are out of alphabetical order. Reviews get noisy because every touched line also picks up unrelated reflowing. I want the whole tree reformatted once, so that the formatter's output is the accepted style and later changes only show real edits. Nothing the programs or tests do should change.

The benchmark has three functions with long lines. `stampa` prints one summary line of records, wall time, throughput and peak RSS. `queryMinima` builds the windowed selection query from `QueryCatalogo` and the `lastThree` flag. `main` registers the `server`, `database`, `out` and `modo` options and dispatches on `export` or `floor`. Several of these lines, such as the `printf` call, the `lastThree` ternary, some `addOption` calls and the `export` dispatch, are wider than the project's line limit. The tests show the same drift. There are long SQL inserts and long concatenated expected records, some short bodies such as `spazi` and `unisci` sit on one line, an include is out of order, and a template declaration is split where others are not.

The cause is that nobody applies the formatter consistently, not any logic fault. So the fix is a single mechanical pass with the project's formatter over every affected file. Hand-editing only the worst lines would leave the tree still not matching the tool, and the next person to run it on save would produce the same churn again. Changing the style rules to fit the existing code is also out, because the existing code contradicts itself.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. In `queryMinima` the SQL fragment listing the `Scelte` columns gets split into two adjacent literals, "… t.Testata, " followed by "t.SottoTitolo,". C++ joins adjacent literals, so the query text is unchanged, but I need to check that the trailing space before the split is kept. The test files have the same concern: the expected-record concatenations and INSERT statements are split across lines. Their pieces must still join to exactly the same bytes, and the 142-byte size check in the worked-example test must still hold. The fixed-width padding such as `QByteArray(13, ' ')` and `QString(12, ' ')` must not be touched.

The other edge is behaviour hidden in layout. An `if` that gets a line break before its `return`, like the `export` dispatch, keeps the same single-statement body. Loops whose body moves to its own line, like `columnsOf` and `unisci`, keep their one statement. Sorting `exactnumber.h` before `failure.h` is only safe if the headers do not depend on include order. They probably don't, but the build will confirm it. In `main` the `floor` branch stays on one line while the `export` branch breaks, which is simply what the width rule gives. That looks uneven, but I accept it rather than adjusting lines by hand against the tool.

Every file the formatter touches has to go in together: this benchmark, the catalogue record and selection tests, and the embedded-store schema test. Other sources in the tree probably need the same pass, and I should run the formatter over everything, not only the files I happened to open. If the formatter's configuration is what changed, that configuration belongs with this change so the result can be reproduced.

No new test is needed, because there is no new behaviour. The existing suite is the check: the worked example must still match byte for byte, the selection-mode lists and 8-line record check must still pass, and the schema column lists must compare equal. For the benchmark, I want the printed summary format and the generated query text identical before and after, and a quick run of `floor` and `export` against a small store should confirm that. Running the formatter a second time should produce no further edits.